Two MainWindow UI tests press the Connect button while IPAddrEdit still holds whatever address the window starts with. If that start address is reachable, the tests could really try to connect somewhere. Before pressing Connect, they should use a known loopback address so they stay self-contained and predictable.

Two tests click ConnectButton while the address field still holds its start value. The first is the unregistered-component test, which clicks Connect, Disconnect, WriteString and ReadString in a loop. The second is the unreadable-settings-file test, which clicks Connect and then expects a second dialog. Both assume the command fails through the load or start-up error path. The value in IPAddrEdit at that point probably comes from settings or a default in the form, and I'd rather not depend on it. If the failure path ever changed, or if it reaches a network call before failing, the tests might contact a real host.

The least intrusive fix is to set IPAddrEdit to "127.0.0.1" right after showAndWait() and before any click. A comment explains why, so nobody removes the line later. I'm not changing the form's start value, because that is product behaviour and not the tests' concern. The existing assertions still pin down that the dialog count, titles and the untouched memo stay as they are.